Text is cut to a length in several places, such as message box lines and titles and over-long spreadsheet cells, but the only cut that keeps a two-unit character whole also turns line breaks into spaces. Other places cut with a plain left(), which can leave half a character, and the spreadsheet export decodes a whole huge UTF-8 value just to keep its start. I want one correct cut that every caller can use.

Today boundedLine does two jobs in one function. It takes at most 'length' UTF-16 units and steps back one unit when the last unit kept is a high surrogate. Then it replaces every \r and \n with a space. A message box text has to keep its line breaks, so it cannot use boundedLine. Elsewhere, writeSpreadsheet runs QString::fromUtf8(text).left(kCellLimit), which decodes the whole value, possibly megabytes, and can still split a surrogate pair at the cell limit. I will split the prefix step out of boundedLine into its own function, textPrefix. boundedLine will call it and then replace the line breaks, so what it returns stays the same.

For UTF-8 input, I will add an overload that first takes utf8Prefix(utf8, 3 * length) and then cuts the decoded text again. One UTF-16 unit never needs more than three bytes (a four-byte character is two units), so that many bytes always covers 'length' units. utf8Prefix already steps back over trailing continuation bytes, so a character is never decoded half. Tests should cover a character lying across the cut, a line that just fits, and a text shorter than the limit, which must come back whole.